A show folder can hold a timeline file, but the player ignores it when it starts up. The run should read the folder's timeline first. If the timeline is bad, the user should see an error message that explains it, and the run should stop before any window or music starts. Every time in the show depends on the timeline.

Right now startUp calls initDriverState and then goes straight into the show-mode keyframe read and the rest of start-up. Nothing looks at the folder's timeline. I want readTimeline(".", state.timeline, error) to run first, because every time in the run is taken from it. On failure I report the error through the platform's error box and return false. Going through the Platform interface keeps the fake testable and lets the capture platform print to stderr instead. That means Platform, SdlPlatform, CapturePlatform and FakePlatform all need a showErrorBox override.

There is a catch. When startUp returns false this early, shutDown would still call musicFree and killGlWindow on things that were never started. So I set a platformStarted flag once the timeline has been read. initDriverState clears it to false, and shutDown returns straight away while it is false. The test should cover a good timeline, where the end and the sections come from the file. It should also cover a bad one in both show and authoring mode, checking that start-up fails and that the exact box text is recorded.